Several source files, including the picture export code, its headers and its tests, have drifted from the project's clang-format style. There are overlong lines, hand-aligned comments and one-line function bodies that the formatter would lay out differently, so running the formatter produces a noisy diff and any format check fails. The title-block layout code also carries a const_cast on the paint device that it should not need. The wanted outcome is that these files come out of the formatter unchanged, the cast is gone, and no rendering behaviour changes, so later changes show only real edits.

Most of this job is layout rather than logic. In the export file, a few statements run past the column limit: the `across` QLineF in PaintSwatch, the one-line `if (block) PaintTitleBlock(...)` at the end of PaintGlobeSheet and the two `blockHeight` initialisers in EncodeGlobeSheet, while the nested QPageLayout/QPageSize construction for the PDF page is broken in a way the formatter would not choose. The wrapped-height lambda in LayOut also breaks `metrics.boundingRect(...)` in a way the formatter would not choose. I will let clang-format decide every break instead of adjusting them by hand, so the result stays stable when the tool runs again.

The only real edit is in LayOut. It currently const_casts the `const QPaintDevice*` it receives so it can build the three QFontMetricsF objects. The comment there says the metrics take a non-const device only for its resolution. Probably the QFontMetricsF constructor in the Qt we build against already takes a const pointer, which would make both the cast and the comment unneeded. I still have to confirm that against the Qt headers we actually build with. If that holds, passing `device` straight through is simpler and removes a cast that hints at mutation which never happens. The title, text and legend metrics are built from the same fonts and the same device as before, so titleHeight and the other measurements should not move.

I considered keeping the cast and only reformatting, since it is harmless. But a const_cast that serves no purpose invites copying, and the comment explaining it would then be wrong. Changing LayOut's signature to take a non-const device would be worse: callers such as EncodeGlobeSheet pass `&svg` and `&pdf` through TitleBlockHeight, and loosening const all the way up to fit an old API gains nothing.

The other files need the same treatment so the whole set is clean together. The print path in the main form wraps the `page` rectangle that comes from paintRectPixels. The GlobePictureOptions header realigns its trailing comments on `zoom` and `grid`. In the title-block header, the comments on kListPoints, the TitleBlockInput fields and the TitleBlock members get the alignment the formatter picks; one of these ends up looking uneven, but that is the tool's choice and I will not fight it. The test file expands the Yellow, Red and Dark one-liners into full bodies, rewraps the LegendKind initializer list in FullBlock, and realigns the PictureFormat cases table. None of these edits changes a value, a condition or a string.

There are few edge cases. I need to make sure reflowing the wide-rectangle boundingRect call keeps `kWrap` and the `1e6` height exactly as they are. The PDF page size must still use `QPageSize::ExactMatch` and zero margins, and the `std::ceil` on the block height must stay so the SVG and PDF sizes remain whole pixels. Literal text such as the ΔT escape and the legend strings in the tests must come through untouched.

For verification, the existing tests should pass unchanged, because they already cover PNG, SVG and PDF output, title-block heights and swatch colours. The test worth pinning down is the one that compares block heights and pixel counts in the title band against the same block. If measuring through the const device shifted any metric, that test would catch it. Running the formatter a second time over these files should produce no output, and a format check should pass if the project runs one.